The restart test for the central station, which checks that a start after a stop that gave up the dispatcher reports that it cannot start, should be exact: the dispatcher must be the only thread the stop gives up. Today subscriber table reads still run, so the stop can give up more than one thread.

The test builds a CentralStation with tickPeriodMs at 0 and joinLimitMs at 50. It then stops the station while HoldingHost keeps the dispatcher busy, so the stop gives that thread up. The timing still leaves subscriberTable.period at its default, so a periodic subscriber table read probably runs too. Within a 50 ms join limit that reader can also be given up. The test means to pin down one cause, the dispatcher, and a second straggler makes that unclear.

I set timing.subscriberTable.period to zero milliseconds so that no table reads run, which needs the chrono include. I would rather turn the reader off than raise the join limit. The engine-level restart test raises its limit to 1000 because it cannot switch threads off one by one. Here the timing struct allows it, and this keeps the test fast. The test should still expect the start to fail and to name the dispatcher. I should check that a zero period really means "no reads" and not "read continuously".